When the mechanic opens the saved PDF copy of an archived act, the program finds that act by its row position in the list. It then checks that the record's list line still matches the line on screen. If another workstation deletes a row or appends a copy of an act, the position can point at a different record that has the same line. A damaged date or text cell also aborts the lookup with an error. The lookup should find exactly the act the list showed. When that act is gone, altered or unreadable, it should quietly report that there is no copy.

At present archivedActPdfPath takes a position and the shown line. It skips to that position, rebuilds the line with archiveListLine, and accepts the record if the text matches. That is a weak identity check. A reprint holds every field of the original, so it produces the same line. After a delete elsewhere, the position can land on that reprint, and the PDF name is then built from the wrong record number. The list filling now hands out a snapshot instead of lines, and recall already takes a ListedRecord. So I take the same ListedRecord here, move with moveToRecordNumber(listed.number), and compare recordDigest() against listed.digest. I could keep the position and only add the digest, but a digest alone can't tell apart records whose stored fields are all the same, and a reprint like that is exactly the problem. The record number is what goes into actPdfFileName, so looking up by number is the natural key. Because the include of fill_archive_list.h was only there for archiveListLine, it goes away.

Reading ACTDATE, NAMEORG or ZAVNUM can throw Failure for a damaged cell in an older archive. Such an act was never printed under a name derived from that cell, so I catch the Failure, close the records and return empty, just as for a missing date. Tests should cover a few cases. A record deleted by another process gives an empty result. A reprint appended while the list is open must not be taken for the original. A damaged date cell gives an empty result rather than an error.